The UI test harness has two gaps. First, tests can read a file in the app's working directory, but they cannot tell whether the app has rewritten it, whether in place or by replacing it through a rename, when the bytes come out the same. Second, under Wine, key presses sent soon after the window appears are sometimes lost, because the current wait after start-up is measured from launch time.

Today `Start` launches the binary, finds its window and calls `Settle`. On Windows targets it then sleeps until `launched + 2500ms` and calls `Focus`. That deadline is fixed to launch time. If finding the window (up to 30s under Wine) and settling eat most of it, only a fraction of a second is left after the window appears. Key presses sent in that gap get dropped. What matters is time since the window settled, so I'll wait until whichever comes later: the old launch-based deadline, or 1500ms from now. Waiting 0.4 s after settling still loses keys and 1.5 s does not. Keeping the 2500ms floor leaves the fast-start case as it is.

For the files, the harness has `ReadFile` and `ListFiles` but nothing that tells whether a file was written again. I'll add `Stamp(name)`, which calls `stat` on `dir_ / name` and returns the inode plus the mtime in nanoseconds. It returns nullopt if the file is missing. The inode catches a replace by rename, and the mtime catches a rewrite in place. This needs `sys/stat.h`, and the header needs a comparable `FileStamp` type. A test should save a file, take its stamp, save it again unchanged, and expect a different stamp. Very coarse filesystem timestamps could weaken this.